The benchmark runner only scores the matcher on a blank table, or with a random share of reference class pairs handed over as seeds. It cannot imitate a user who has already done part of the mapping, possibly with mistakes. I want to run the benchmark against a partly finished table: a clean variant and a noisy variant with wrong targets and skipped attributes, reproducible through a seed. Only the pairs still open should be scored. I also want to switch off the new own-name and coverage signals by name, and to set the shortest word lengths used for slip and classical-plural matching from the command line.

Today RunCase reads the V4 and V5 dictionaries and builds the source and target indexes. With --seed-percent it marks some reference class pairs as seeded. Those pairs become anchors, the rest stay in `remaining`, and a reduced truth set goes to OUT_DIR/cases/<case>/ for the scorer. That seeding covers classes only and is always correct. Every source attribute is still handed over as an item. A real user's table differs: attribute rows exist too, some rows are wrong, and some source attributes have been set to No Mapping. So the seeding path cannot test how the matcher copes with anchors it should not trust.

I'll add a `--state clean|noisy` option with `--state-seed`. A DrawTableState function fills `input.class_anchors` and `input.attribute_anchors` straight from the truth CSVs. Reusing seed_percent would not be enough, because it has no attribute side and no noise. Clean turns 300 per mille of the reference pairs into rows. Noisy turns 700 per mille into rows. Within noisy, 30 per mille of class rows point to a random other target, 50 per mille of attribute rows point to a random other target attribute, and 40 per mille of attribute rows all go to one catch-all attribute. That catch-all is picked once per case. On top of that, 700 per mille of the source attributes missing from the reference are marked done, which stands in for No Mapping rows. These attributes get no anchor; they simply stop being items.

The draw must repeat exactly, and it should not change when the set of cases changes. So each case gets its own SeededRandom, seeded with an FNV-style hash of the state seed and the case folder name. That way, adding a case leaves the other cases' tables alone. I still need to check what SeededRandom offers, probably PerMille, Index, Pick and Weighted. For a wrong target, I keep drawing until the target differs from the true one. That loop only runs when there is more than one target class or target attribute. Otherwise it would never end.

Edge cases come from the CSVs. The header row is always kept in the rewritten truth. Rows with too few fields are dropped: fewer than 4 for classes, fewer than 6 for attributes. So are rows naming a class or attribute the dictionaries lack. A class row that becomes a table row leaves the reference. A class row that stays is kept only if both of its classes resolve. That matters because `remaining` is rebuilt with `source_at.at`/`target_at.at` from the kept rows and would throw on an unknown name. `seeded` is replaced with `class_done`, so finished classes are not items unless --seed-dry is given. The attribute loop skips finished attributes only when a state was drawn, so runs without --state behave as before.

Other parts need matching changes. The output step writes the reduced truth files next to a symlink to the case's Dictionary. A small WriteCsv helper does the writing, and it must take priority over the seed_percent branch. SignalNamed gains "own" and "coverage", mapped to kSignalOwnName and kSignalCoverage. --shortest-slip sets both shortest_slip and shortest_slip_longer. --shortest-classical sets shortest_classical. The header comment and the usage text list all the new options. The parser rejects a --state value that is not clean or noisy.

For tests, the same seed and case name must give the same anchors and the same rewritten truth on every run. Clean must produce no wrong anchors and no No Mapping items. The rebuilt `remaining` must match the written truth_classes.csv row for row, minus the header. Finished attributes must be missing from attribute_items. A case with a single target class must not hang on a wrong class row.